Two startup cases go wrong when the program is set to quit once its last window closes. If the only window fails to build at startup, for example because a picture it needs is missing, the error report appears and then vanishes at once. The closing of the broken window ends the report's loop, so the user never gets to read it. It should stay open until the user dismisses it, and the program should then exit with status 1. The opposite case also fails. If the startup routine closes its only window before the event loop starts, that closing is forgotten and the program keeps running with no window. It should stop with status 0 without the loop ever turning.

When the last window closes during startup, the framework probably reacts by posting a quit or exit request instead of acting at once. In the failed-build case, that request is still pending when the report box starts its own nested loop, so the report loop takes the request and ends early. In the closed-before-the-loop case, the request seems to be dropped, or checked only once the loop is running, so nothing ever stops the program. The framework code behind the last-window-closed handling, and the way it interacts with _UnhandledException and RuntimeExit, still needs a look before I decide where the decision belongs. It has to stop a loop that actually runs, or record the stop for the main loop still to come, and it must never be picked up by an unrelated nested loop.

I want two tests to pin this down. The first builds a TableWindow whose only control factory throws NilObjectException("no picture"), runs _RunFrameworkInitialization and _RuntimeRun, and catches the exception the way the entry point does. It then stands in for the report box with a QEventLoop that a 100 ms timer exits with 42. The test expects that loop to return 42, not an early exit, expects RuntimeExit to give 1, and expects stderr to name "no picture". The second test opens a window through RunProgram, closes it inside RunGuarded, and queues a zero-delay timer that would record a turn of the loop. It expects status 0 and no turn. A 2000 ms Quit(9) acts as a fallback, so a regression shows up as the wrong status instead of a hang.

The existing test for an exception in the startup routine has a hygiene problem. Its zero-delay singleShot has no context object. The loop never turns there, so the timer stays pending, and the next test's loop would fire it against a lambda whose captured stack is gone. Adding a QObject context that lives as long as the test cancels the timer when the test ends. That is simpler and more exact than draining events in TearDown.

Not all the new tests' timers fire during their own test: the second test's zero-delay timer must never fire, so I should check that it and the 2000 ms fallback cannot leak into a later test in the same way.